A sound file whose header claims an absurdly low sample rate, such as 20 Hz, gets past the engine's checks today. Only a rate of zero or less is refused, so such files are opened and handed to the stretcher, whose windows then hold no sample at all. That rate usually means a damaged header, not real audio. Opening such a file should fail the way a rate above 192 kHz does. The user, including a command-line render, should get a clear message that the file's rate is below the lowest rate the program can play, with both numbers.

Right now the header declares kMaxRate (192000) and kMaxChannels (16) as the limits a stream may have. createSourceStream refuses a rate only when it is zero or less. The Ogg chain opener refuses a link's rate below 1. So any positive rate passes, however small. A damaged header that says 20 Hz produces a stream whose stretcher windows, sized in time, contain no sample. Nothing good comes of playing it, so the fix is to treat this as a format refusal, the same as an over-high rate.

I'll add kMinRate = 1000 next to the other limits, with a comment saying why it exists. A single constant shared by every checkpoint keeps the open path, createSourceStream and the Ogg link check in agreement. Scattering literals would let them drift apart. createSourceStream becomes `rate < kMinRate`, and the Ogg chain check uses kMinRate in place of 1. Both return BASS_ERROR_FORMAT, which matches the documented contract of openFileSource. The openFileSource comment has to name the lower bound too.

The user-facing message comes from whyFormatRefused. FormatRefusal gets a RateBelow kind carrying the file's rate. outOfLimits in the libsndfile path tests it after RateAbove and before channels. The cannot-open message builder gains a matching branch: "its sample rate, %1 Hz, is below the %2 Hz the program can play", filled with the value and kMinRate. I'll add RateBelow after RateAbove in the enum. Other still comes first, so the default stays Other. Any switch over Kind elsewhere probably needs a look to see whether it should handle the new kind.

Tests should pin the exact message. A 20 Hz WAV opened through the error-message path should report "its sample rate, 20 Hz, is below the 1000 Hz". A render run through the command-line tool on such a file should exit with status 1, mention "is below the 1000 Hz", and leave no temporaries behind, so the expected file count in that test goes up by one for the new fixture.